Data grids bound to a query cannot show its rows through Qt's model/view classes, which the family-member and item-type forms now need. The query tells its listeners of a reset, insertion or removal only after the rows have already changed, but a Qt model must announce such changes before they happen. As a result, views can read stale or missing rows. A model also gets no warning when its query is destroyed. The query should announce each structural change both before and after it, and also announce its own end, so a grid can follow it safely.

Today TQuery keeps a plain vector of TObserver pointers, managed through AddObserver and RemoveObserver. Notify copies that vector and calls QueryReset, RowInserted, RowRemoved, RowChanged or CursorMoved on each entry. Every call comes after the fact: Open fills Rows and then reports QueryReset, Append pushes the new row and then reports RowInserted, and Delete and Cancel erase the row before RowRemoved. A QAbstractItemModel cannot work from that. beginResetModel, beginInsertRows and beginRemoveRows have to run while the old data is still in place. Nothing tells an observer the query is going away, so a grid that outlives its query is left holding a dangling pointer.

I'll swap the observer list for a small QObject owned by TImpl and exposed through a Notifier() accessor. It emits paired signals: AboutToReset and Reset, RowAboutToBeInserted and RowInserted, RowAboutToBeRemoved and RowRemoved, plus RowChanged and CursorMoved. I could extend TObserver with more virtuals instead, but signals give me three things for free. Connections drop automatically when the receiver dies, disconnecting during an emit is already handled (the old code copied the vector for exactly that), and QObject::destroyed covers the end of the query. The grid can connect to these signals directly and forward them to its model's begin and end calls.

The order of events matters at each point. In Open, AboutToReset goes out only after the SQL has run and its error check has passed, so a failed Open throws without leaving a model stuck halfway through a reset. Rows, names and flags are then rebuilt, and State is set to Browse before Reset is emitted, because a model that checks Active() while resetting must see the new rows. The OnStateChange handler moves into a separate FireStateChange and runs after the signals. Close does the same: AboutToReset before it clears anything, Reset once it is inactive, and now a CursorMoved(-1) as well, which Close never sent before. In Append I capture RowCount() before push_back, use it as the new cursor, and send it in both insertion signals. Cancel of an insert and Delete emit RowAboutToBeRemoved before the erase. AddLookupField changes the column set, so when the query is active it wraps that change in AboutToReset and Reset. Post, Cancel of an edit, and TField::SetValue only emit RowChanged.

For destruction, the TQuery destructor resets the notifier explicitly, before TImpl and its Rows are torn down. A model watching the notifier's destroyed signal can then do a full reset while the rows are still readable, and drop its pointer after that. Forms such as TfrmFamilyMember still detach their grid in their own destructors, and that remains the tidy path.

Every caller of AddObserver, RemoveObserver or TObserver has to move to the signals, most likely the grid widget's model in particular. Those callers need a look, because that header and the observer declarations go away. The header also has to declare Notifier(), and the build needs the new class run through moc.

Tests should put a QAbstractItemModel over the query, ideally checked with QAbstractItemModelTester, and then run Open, Close, Append, Cancel of an insert, Delete and AddLookupField on an active query. They should confirm that every begin has a matching end and that the row counts match at each step. Further checks: Active() is already true when Reset arrives after Open, a failed Open emits nothing, and destroying the query while a model is attached leaves that model empty without crashing.